The four picture buttons in the main window (port setup, start logging, start statistics, cancel measurement) are unusable with a screen reader. They show only images, so assistive technology has nothing meaningful to announce, and it cannot tell which buttons toggle or whether they are currently on. Each button should be announced by the action it performs, following its current tooltip text, including when that text changes. The log and statistics buttons should be reported as checkable, with their checked state kept correct, also when the program releases them itself. A screen reader should be able to press any button.

Today `MainWindow::setTooltip` only calls `setToolTip` on the `PictureButton` with the CP1252-decoded text. A picture has no text of its own, so a screen reader finds no name for the button. The tooltip already holds exactly the wording I want read out, such as "Schnittstelle einstellen" or "Messung abbrechen", and it gets updated when the action changes, for example from "starten" to "beenden". So I will also set the accessible name from that same decoded string inside `setTooltip`. That way the name can never fall out of step with the tooltip. The names must not depend on the images being present, so they cannot come from the pictures.

Role, checkable state, checked state and the press action are a separate matter. Whether `PictureButton` reports these properly to QAccessible depends on how it is built, and that still needs a look. The constructor's new `installAccessibility()` call is where I would register what is needed. The state must follow the button itself and not only clicks, because `MainWindow::release` can uncheck Log without any click happening. The same setup has to serve the speed panel's new accessible text area, so this is shared work.

The test should build a `Window` over an empty temporary directory. For Port, Log, Statistics and Cancel it should check the name, the Button role, whether the button is checkable (only Log and Statistics), and that it starts unchecked. Then it should click Statistics, change its tooltip, and confirm the button is now checked and the name follows the new text. Next it should click Log and then call `release(Button::Log)`, and confirm the button reads as unchecked. Finally it should find the press action in Cancel's action interface, trigger it, and count exactly one `clicked` signal. That confirms a screen reader's press really activates the button.